The composited fun backdrop is a plain heap copy of the background artwork. When it is freed, its memory can stay in the allocator arena of the worker thread that built it. It should sit in pages of its own, as the decoded artwork does, so that freeing it returns the memory to the system.

At present the backdrop starts as `plain.createCopy()`, which puts a large image on the heap of whichever thread runs the lazy maker. That is often one of the background workers. Per-thread allocator arenas probably keep such a block after it is freed, so the memory is never given back, even though the decoded catalogue images use dedicated pages and do return theirs. The project already has `imaging::copyIntoPages`, and I expect that is what the decoded artwork uses. Copying `plain` over its full `getBounds()` with it keeps the pixels identical and keeps the compositing onto the copy, not onto the plain layer, which is still drawn as it is.

The test should check that `funBackdrop` still has different pixel data from `plainBackground`. It should also check that its pixels start on a page boundary, because heap blocks start after an allocator header. The same check applies to `bypassCleanPlate`, which is also a copy, so its construction needs a look too.